Whether a label's digits "read" on the window is decided from a hand-measured table of least cell heights per digit and cell width. That table can drift from what the screen actually draws. The check should look at the real one-bit glyphs the screen renders for a cell and judge whether the ten digits come out distinct and tall enough, so the answer matches what a user sees.

Today FontSelect works out the screen font's width and height inline. It truncates the cell through CharScaleX/CharScaleY, scales by 0.607 or 0.78 (times 1.38 for family 4) and 0.821 when a spacing mode is set, clears style bit 4 in mode 1, and forces a height of 1 for sub-pixel requests. CellReadsText knows none of this and compares the cell height against kLeastReadingHeights. I want the sizing rule in one place the label code can call: a ScreenFontForCell taking the cell, spacing, family and style. FontSelect should feed it the cell as asked (cwu/chu) rather than the round-tripped value, because the round trip can lose a bit and drop a whole pixel at a whole cell. Then a ScreenGlyphOf can render a character one bit deep into a '#'/'.' grid, with equality, so digits can be compared directly.

I pull the LogFont construction out of YYGdiFontCreate so the glyph renderer makes the same font. Glyphs are drawn from a whole pixel, so their shape doesn't depend on offset. Callers probably want to cache per font, since reading checks happen on every redraw. Tests should pin that FontSelect's sizes are unchanged and that the ten digits differ.